When a sheet is read back from a saved block, or opened, and some width or height values contain the separator that a one-column layout uses to join two values, the sheet rightly keeps two columns and warns the caver. When reading a block, however, the warning names only the first offending cell of each group, so a caver with several such values, on different shots or on both sides, learns about only one of them. The warning should name every offending value, with its shot and column, both when a block is read and when the sheet is opened. Its wording should agree with how many there are.

Reading a block goes through ChargeSaisie, which calls PairesMelees. That helper returns a map keyed by group, 0 for widths and 1 for heights. It skips any group that already shows two columns, and it stops at the first saved cell in a group that holds the separator. So a block with "2/1" in the left width of shot 1 and "1/3" in the right width of shot 2 yields one entry, and the message lists only shot 1. OuvreFiche already gathers every PartieMelee from PartiesMelees and formats a line for each. It then hands ditDeuxColonnes two booleans plus the lines, and the old test text only ever covered the singular case.

The root cause is that PairesMelees is a second, narrower idea of what "mixed" means. I want it replaced by a function that walks every saved row after the titles and every column. For each cell it asks GroupeMele, the same test the open path relies on, and collects a PartieMelee for every hit. Then both paths share one data shape, and gardeDeuxColonnes and ditDeuxColonnes can take the vector directly. That also lets the melee lambda in OuvreFiche go, because deciding which groups keep two columns moves to where the vector is used. Keeping the map and merely dropping the early break would still leave two code paths to keep in sync.

Listing everything raises the question of a huge sheet where every width contains a slash. I will cap the lines at twenty and add "... et N autres." for the remainder, so the dialog stays readable. The wording must also change with the count: "Une valeur contient" for one and "Des valeurs contiennent" for several. Titles in the lines should still come from the grid header for that column type. Calling GroupeMele per cell should leave out groups the layout already shows as two columns, but that needs a check.

For the test, I extend the existing BlocRelu scenario. Alongside "2/1" in the left width of shot 1, I put "1/3" in the right width of shot 2. The block-read message should contain both lines in order, and the message on reopening should be the full plural text naming both. The two-column values shown for shot 1 must stay "2/1" and "2".